Drawing very large text on a rotated or skewed canvas uses far too much memory. A page of letters several thousand pixels tall, drawn at a slant, makes the renderer ask for hundreds of megabytes, and that memory stays held after drawing. Upright text of the same size shows no such cost. Large slanted text should draw with memory use much like upright text, and it should look the same: same color, same letter positions, same handling of characters that come from a fallback face. Small text under a rotation should keep drawing as it does now.

Today QPainterCanvas::textOut draws in one of two ways. When the cached raw font maps every character to a nonzero glyph, it sets up positions and draws the glyphs directly. Otherwise it walks the string one character at a time, keeping surrogate pairs together, and calls drawText at each advance-derived x, skipping positions outside ±2^30. Both ways hand the work to Qt's text rasterization. Under a world transform with rotation or shear, Qt seems to render each letter to a glyph image the size of the transformed letter and cache it. For letters thousands of pixels tall that image is huge and stays cached, so memory grows. For large upright letters Qt already fills outlines, which explains why only slanted text is affected.

My fix is to fill outlines myself when the painter's worldTransform has a nonzero m12 or m21 and the font's pixel size is above a small threshold, which I set as a constant of 64. In that case I skip the direct glyph route. The per-character loop gathers each character into one QPainterPath with addText at the same point where drawText would have placed it, using the same QFont so fallback faces still come into play. Once the loop ends, I fill the path with the current font color. This keeps the advances and the ±2^30 guard unchanged. I chose this over clearing Qt's glyph cache or drawing the glyph run as a path, because addText works per character and handles fallback the same way the existing fallback loop does. pixelSize is probably set for these fonts, but if a font is sized in points it returns -1, so outlines would never be used. I need to check how m.qfont() is built. Pure scaling or translation leaves m12 and m21 at zero, so those stay on the fast route.

A test should draw rotated text above the threshold and check that the pixels match the glyph route closely, with the same color and placement. It should also check that text at or below the threshold, and upright large text, still go through the existing route.